The main window owns its serial session by hand: it deletes the session in ReleaseSerialSession and otherwise leaves it to Qt's child cleanup. If the window is destroyed without that call, the session may outlive what it uses, such as the log pane. Ownership should release it in a defined, safe order.

Right now SerialSession creates the session lazily with `new TSerialSession(LogPane(), this)`, holds it in a raw `serialSession_`, and only ReleaseSerialSession deletes it and nulls the pointer. Because the window is its parent, a window torn down without that call leaves the deletion to the QObject base destructor. That runs after the window's own members are gone, so the session's port and threads probably shut down after `log_`, which the session writes to, has already been freed. I'll make `serialSession_` a `std::unique_ptr` declared after `log_`, so member destruction releases it first. I'll keep the window as parent so it still shows up among the window's objects. Deleting a child also detaches it from its parent, so there is no double delete.

ReleaseSerialSession becomes a `reset()`, and SerialSession returns `.get()`. The header's member and comment change too.

A test should destroy a window with an open session without releasing it first. It should check there is no use-after-free and no double free, and that releasing the session and then asking for it again builds a fresh one with the ini path set.